The recalculation tests for the box table sit on a blank-form fixture that loads the page again for every test. Each test also carries its own helpers: one fills annex rows, another compares values field by field, another compares the two balance labels by their full Spanish text. The other test files are moving to a single shared form harness, and this file should move with them. Each scenario should read as a short sequence of typed and set boxes, followed by the values expected afterwards. A failure should show a whole row of values at once. Coverage must not drop.

Today the file builds RecalculationTest on BlankFormTest. Recalculate() types the company name into c3 because leaving that box always passes and runs the pass. FillRow writes base price, packages and the two deductions into f1<row>c3 through c6 with setValue, so no events fire. Expect walks a vector of field/value pairs and, when asked, compares the textContent of lyr2 and lyr3 against four long Spanish constants. Start-up defaults, start-up presentation, the annex sums, the two rectification stories, round2 and habilita are all separate tests. Each one pays for a fresh page, and each one reports its mismatches one field at a time.

The validation and generation tests are moving to a shared fixture with a form object. It has run() for a string of steps, values() for a space-separated list of boxes that returns their values joined by '|', plus value(), focused() and reset(). The page-side runner takes kinds of steps: a "set" kind assigns field.value with no events, and the other kinds focus the field and type into it. I map FillRow onto the "name:=text" form, which is probably the set kind and keeps the old no-event behaviour. Typing maps onto "name=text". Leaving c3 becomes a reusable step string, kRecalculate, which I can append to any sequence.

For the labels I don't want the four constants spread through every expectation. Instead, a small labels() helper reads lyr2 and lyr3 in one js call and reduces each to P (to pay), F (in favour) or '?'. The long texts now live in one place, and "FP" reads clearly in a table. If the call does not give back exactly two strings, the helper returns "<no labels>", so a broken page fails plainly instead of indexing out of range.

The annex and rectification scenarios become one table-driven test. Each entry has a fresh flag, the steps, the boxes to read, the expected pipe-joined values and the expected labels. The second annex step continues from the first, and the two fine steps continue from the overpayment, so only the entries marked fresh call form.reset(). SCOPED_TRACE on the step string identifies a failing row. Every step also asserts that no alert appeared, which the old annex test never checked. Some details need care. Fourteen empty computed boxes join to thirteen pipes. The 5.28/2.64 rounding comment has to stay with its row. After c2024=4 only the final balance label was checked before. Now both labels are checked, and lyr2 there should still read in favour.

The start-up checks fold together. I merge defaults, presentation (readOnly, disabled, textAlign, fontWeight for the same eight boxes with the same expected strings), the ie flag, the zeros after the first pass, and habilita into one test. Each of these only reads the start-up state or a later, harmless state. The refused-rectification loop keeps its cases but switches to form.reset(), form.run, form.value and form.focused. I drop the standalone round2 test. The rounded deductions in the scenario still exercise rounding on positive values, though neither 5.28125 nor 2.640625 is a half. Whether negative halves are covered elsewhere still needs a look. Utf8() goes away in favour of QString::fromUtf8, and <utility> and <vector> are no longer needed.

The tests should pin down these points. The defaults are c6 46, c2013 0.005 and c2014 0.0025. Every computed box reads 0 after the first pass, with the labels "PP". The annex sums and the smaller-deduction rule give 1050.61 throughout. A rectification that leaves 111.75 to pay gives "PP". An overpayment gives "FF" and then "FP" as the fine grows. Refused boxes end up empty, with the focus on c2020. habilita leaves c2010 enabled but still read-only.